The benchmark's own-program rows depend on a compile-time macro. When that macro is not defined, the binary always constructs a plain core application. The child run of the app window then has no GUI application to run in. Those rows should always work, so the benchmark should not depend on a build flag to measure the program itself.

Today main in the benchmark is split by QUORVEL_BENCH_HAS_APP. When the macro is defined, it checks whether it was launched as "--child app". In that case it sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor QT_QPA_PLATFORM is set, and builds a QApplication. Otherwise it builds a QCoreApplication. When the macro is undefined, it only ever builds a QCoreApplication, so the window rows cannot run. I want the GUI path to be unconditional, so I'm dropping the preprocessor branches and keeping the unique_ptr<QCoreApplication> selection, with both QApplication and QCoreApplication always included.

This means the bench target must always link Qt Widgets and whatever provides the app window. The build script that defined the macro probably needs updating, and that still needs a look. Non-child runs and other child kinds still get a QCoreApplication. A test should confirm that "--child app" works with no DISPLAY, falling back to offscreen, and that an explicit QT_QPA_PLATFORM is left alone.